When a setting is typed for an expression channel whose target shape has not been picked, the run accepts it and quietly changes nothing in the face. Users should be told that the value drives nothing and which target is missing, so they can pick that target.

Today TypeSettings goes through each parsed setting and types it into the parameter spinner. It refuses only when the spinner cannot be reached, and otherwise it returns EXIT_OK. A setting for a channel whose target has no object picked is typed without complaint, so it moves nothing. With the glTF face now getting the built-in targets added and --no-targets able to leave them out, this case is easy to hit. I plan a small helper that I call after each successful type. It walks expressionChannels and writes a line to err for every channel whose percentIndex or scaleIndex equals the param and whose obj->targets[c.target].object is null. The line names the setting, its text and c.targetName.

This only adds a note. The exit code stays EXIT_OK, because typing a value ahead of picking a target is not wrong in itself. One param could in principle match more than one channel, and then each unpicked one gets its own line. A test should check that the message appears for an unpicked target, that nothing is printed once the target is picked, and that the exit code does not change.